The search scan can only find the lowest start of each needle, and each needle stops as soon as that start is found. We also need to count how many distinct places each table matches in the haystack, up to a cap, using the same fast multi-threaded, gram- and anchor-based scan. Counting today means a separate slow pass, and the scan cannot report more than one match.

Right now SearchState takes a haystack, the needles and a range [lowest, limit). When Offer confirms a match, it records it as the needle's `best` and pushes the index onto m_changes the first time. The tiers then settle a needle once its best cannot be beaten. That is exactly wrong for counting: a later match must not be dropped because an earlier one exists, and nothing should settle before the cap is reached. I'll add an optional countCap to the constructor, defaulting to 0 so the lowest-offset callers are unchanged. When it is nonzero, Offer never sets `best`. Instead it appends the start to a per-needle vector that Matches(index) returns. A start is stored only once, because a gram and an anchor can both offer the same one. When the vector reaches the cap, the needle is settled and reported through Changes().

Building a separate counting scanner would duplicate the tiers, budgets and threading, so I'm reusing them. ScanRange has to pass the cap through. A two-thread count then adds up the matches from each scan's range and takes the lowest start across them. Tests should compare the counts against a naive count across several tunings. Those tunings should cover one thread, two threads on small inputs, samples on block edges, budgets that run out, and anchor-only scanning.